Screen readers announce lists and combo boxes in the main form by their current contents or by nothing useful. They should announce them by their caption labels, as edit fields already are. Only the Receive list gets this today, and only because it is hard-coded. Every captioned field should get it.

Today Caption only calls setBuddy on the label. That is enough for edit fields, because screen readers name an edit after its buddy label. A list or a combo box ignores the buddy. Screen readers name it from its accessible name or from its current text. ReceiveListBox works around this with a hard-coded setAccessibleName("Receive") in BuildTestPage, which is a one-off that can drift from the label. Any other captioned list or combo box has no such name.

Rather than repeat that workaround field by field, I'll have Caption set the field's accessible name from label->text(). That covers every caption in one place and keeps the name in step with the visible text. The hard-coded line in BuildTestPage then goes away. Edit fields get an explicit name equal to their buddy caption, which should do no harm.

The label-making helper with a buddy argument in the other file needs the same treatment. The caption test should assert that each field's accessibleName equals its label's text.